The Cut, Copy and Paste items on the frame's Edit menu have no effect on text in the open windows. A user who types into a field, such as the dictionary file in the preferences, cannot cut it and paste it back from the menu. These commands should act on the field of the window the user last typed in.

Both frames, the lxev one and the lxta one, already wire Tile, Cascade and Arrange to the child windows through lx::set_window_commands. Nothing does the same for CUT, COPY and PASTE, so pressing them on the frame does nothing to the focused entry of another window. A frame command has to reach into whichever window last took typing. So I want a sibling helper, lx::set_clipboard_commands(w, CUT, COPY, PASTE), called right after set_window_commands in each build_window. I prefer that to one handler per child window: child windows vary, and a frame-level command that goes to the current entry covers every window, including ones not yet written.

For lxta I test it through the preferences. I pick row 4 of setup::LIST and type a path into L_DICTFILE. Then I press CUT on the frame and check that the field is empty. I press PASTE and then OK, and the saved "Dict File" ini value must equal the path I typed. That shows the text went out and came back. lxev has no typing window yet, so its test opens a separate "Notes" window with two entries. It cuts from the first, moves focus to the second, and pastes there. This checks that the paste goes to the entry that has focus now, not only the one the text was cut from.